An aircraft created on the ground while it is already being pushed back shows the wrong airspeed. Its reported airspeed should follow how it actually rolls, negative while it goes tail first. That way the pushback reads as backwards motion, not as standing or nose-first rolling.

In lf_updateActive, a rolling object's tas is overwritten from movedKt only when ac.tas is already non-zero, and the sign comes from ac.tas itself. An object created mid-pushback probably starts with a tas of zero, or of the wrong sign. If it is zero, the guard never lets tas move off it. Otherwise the sign is simply carried forward. Either way tas never becomes negative, even though the object does roll backwards. The leg's wanted speed, targetTas, already carries the backwards sign, so I take the sign from it instead.

As the guard, I use whether the next stream point is a real movement: the stream is non-empty and its front is not a stop. Standing or waiting is then left alone, and an empty stream is skipped. climbOut keeps its own handling. The test should create the object pushing back with its nose east. It should check that trueAirspeed stays below zero whenever it moves, and that the heading stays near 90°.